The program's window has nothing that lets the Dravel computer player be inspected or used from the GUI. Its window tie-ins should be set up when the program starts, alongside the version box and title return, so they work from the first screen onward.

Today main builds the game, the pictures, the window and the ScreenSet. It wires the view to the screens, the version box to ScreenSet::ShowVersionBox and the title return to a reset of the peninsula. Nothing connects the Dravel player to the window. Dravel's own player code is changing too: its ring walks of up to eight steps are now cached in a table. That makes a GUI view of its zone maps cheap enough to offer, which is probably part of why this hook is wanted now.

I keep the Dravel-specific window wiring in its own header under players/dravel/gui. I call one install function with the game and the window, right after SetVersionBox and before SetTitleReturn. I prefer that to inlining more lambdas in main, because main stays a list of installs and the Dravel GUI stays with the player. The function must come after window and game exist, and it must not depend on screens. I still need to check that the build links the new gui source into the main program. A test should confirm that startup still reaches the title screen and that the Dravel window is reachable after a title return.